Pixel coordinates and the language's own rounding are computed by two separate routines that happen to agree. I want one rounding rule that both use. Rounding should also stay fast enough for every curve sample, without the floor call, and keep NaN as NaN.

Today RoundHalfDown is defined out of line in this source file. It splits the magnitude with modf, adds one only when the fraction exceeds 0.5, and finishes with floor(i + 0.01L). The graph window's view header has its own RoundNonNegative and RoundToInt, built on the 2^63 add-and-subtract trick. That trick avoids floor and truncating conversions because both switch the x87 control word, and every curve sample is rounded twice. The two routines encode the same rule independently, so they can drift apart.

I'll delete the definition here and move both routines into the arithmetic header as inline functions. RoundNonNegative will return long double, and RoundHalfDown will build on it. It still saturates at ±kIntegerRange and now passes NaN through unchanged. The view header's RoundToInt then becomes RoundHalfDown plus a conversion through double, with NaN mapped to 0, and its unclamped path also converts through double. Tests should pin down ties on both sides of an even neighbour (2.5, 3.5, 1.5, 2147483646.5), nextafter neighbours of halves, a tiny 1e-4000, infinities saturating, and NaN staying NaN.